The gcode command only accepts options that take a value, so there is no way to ask it for an overview of the job it produces. Users want to pass `--summary` to `gcode` to get such a summary. The option takes no value. Giving it a value, or giving it twice, must be rejected with a clear usage error instead of being swallowed or misread.

Right now `OptionReader::Read` checks each option against the allowed list and treats every known option as needing a value. If none comes inline, it takes the next argument or throws `kMissingOptionValue`. `Store` then interprets the text by name. A value-less switch doesn't fit that path. It would eat the following argument, or fail when it comes last. So I check for a flag right after the known-option test and before the missing-value logic. `IsFlag` decides, and for now only `--summary` counts. `SetFlag` records it on `Arguments`, and `Read` skips ahead to the next argument.

I hand `SetFlag` whether a value was given inline, so that `--summary=x` gets its own error saying the option takes no value. A second `--summary` is refused as a repeat, since `out.summary` is already true. `Arguments` needs a `summary` member that defaults to false, and the gcode allowed list needs `--summary`. Tests should check that `--summary` sets the field without taking the next argument, that it works last on the line, and that both the inline-value case and the repeat throw `UsageError`. The new message strings are hard-coded German text. They could probably move into `msg` later.